The UTF-8 validity helper needs two fixes, and its behaviour must stay exactly as it is. First, its header comment is vague. It does not say what happens to the output code point when no sequence is found, and it does not say that a sequence cut short by the end of the text also counts as "none". Callers need that contract stated plainly. Second, the definition sits apart from the other UTF-8 helpers in the source file, near the JSON escaping code. It should live with the related UTF-8 logic so readers find it in one place.

Today `WellFormedUtf8` is defined after the anonymous namespace closes, just before `EscapeJsonString`. The lower-level byte helpers, such as `IsPunctuationForCJK` and `CountLeadingOnes`, live near the top inside the anonymous namespace. The function reads the lead byte. It returns 1 for ASCII and picks a length of 2, 3 or 4 from the lead byte's range. It narrows the allowed second-byte range for E0, ED, F0 and F4. It returns 0 if the remaining text is shorter than the sequence, then checks each continuation byte. `*code_point` is written only on the two success paths. On every 0 return it is left alone. The header comment says none of this.

I want the definition above `CountLeadingOnes`, next to the other UTF-8 helpers. It has to keep external linkage because the header declares it for other translation units. I can't simply drop it inside the anonymous namespace, because that would define a separate internal function and leave the declared one undefined. So I close the anonymous namespace after `IsPunctuationForCJK`, place the function, and reopen the namespace for `CountLeadingOnes` and what follows. The body moves verbatim. Since the function is declared in the header, callers inside the anonymous namespace see it regardless of its position, so the move changes no lookup or behaviour.

In the header I rewrite the comment. It should cite Unicode table 3-7 as the definition of well-formedness. It should say the code point comes back through `code_point`, that a 0 result leaves it unset, and that 0 is also returned for a sequence truncated by the end of the text. That last case is the one callers are most likely to get wrong. It happens because the length check `text.size() - i < n` runs after the lead byte is classified. A truncated but otherwise valid prefix therefore returns 0 rather than a partial length. I also drop the `<cstddef>` include. `size_t` is still used in the declaration, so I need to confirm it reliably arrives through `<string>` or another include on every toolchain we build with.

The edge cases to keep in mind are the bounds. C0, C1 and F5 through FF are rejected as leads. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. The precondition `i < text.size()` is still the caller's job, because `text[i]` is read unconditionally.

Tests should pin the documented contract, not just the return value. For a truncated sequence, such as a lone E2 or F0 9F 98 at the end, the result should be 0 and a sentinel in `code_point` should survive untouched. The same should hold for a bad continuation byte. The four boundary pairs should each be accepted at the limit and rejected one step past it. A plain ASCII byte and a four-byte emoji should decode to the expected code points.